The code that gets the current pass's shared database connection exists in three copies, and they do not agree. When no connection is open, two copies report "No database connection is open." and the third reports the closed-connection text. Callers should fail the same way, as a command on a closed connection does.

Today two source files each keep a private `sharedConnection` in an anonymous namespace. Both throw `OvError(ErrorNumbers::ConnectionUnusable, "No database connection is open.")`. A header keeps a third, inline copy with the same number but the long "cannot be used to perform this operation…" text. So the description a caller sees depends on which file it sits in. The number is always the one commented as a command on a closed connection, so the text should match that error too.

I'll keep a single inline `sharedConnection` next to `MessageContext` and have it throw `Errors::connectionClosed()`. That factory probably already carries the number and text used for closed connections, but I still need to check it in `db/OvError.h`. Reusing it is better than keeping one of the hand-written `OvError` calls, because it keeps the message in one place. The context header then has to include `db/OvError.h`. All three old copies must go: a leftover anonymous-namespace version would clash with the header's inline one wherever both are visible. The files that used them need to reach the context header, which they probably already do.

A test should pin down two things:
- With a null `ctx.connection`, every caller throws `ConnectionUnusable` with exactly the closed-connection description.
- With a connection present, the function returns that same object.